The test for refused dependent coordinate files is harder to read than it needs to be. Every case in its table carries a coordinate count and repeats the same long message. Only one case, the Jacobian row mismatch, needs a different world size. The table also checks a body-pointer message and an internal Jacobian pointer that are not really about refusing a file, and this kind of trimming is happening across the test suite. I want a shorter table that pairs each file text with its expected log lines. The one case with a different world size should stand on its own. Every remaining refusal message must still be checked exactly.

Right now `RefusedFilesFailTheLoadWithTheirLines` loops over a struct of text, `n` and expected lines. For each case it sets `world_.Settings.N = c.n`, expects `Load` to fail and compares `NewLines()`. All but one entry use `n` equal to 1. The only exception is the `Record("b`Hand`x[t]", "1", "4")` case, which needs 2 so that the one-row Jacobian vector mismatches the world. So almost every row carries a column that says nothing, and it hides the one case where the world size is the point of the test.

I'll make the table a plain array of `std::pair<std::string, Strings>` and loop over it with a structured binding. The mismatch case then runs after the loop. It gets its own `MarkLog()`, sets `N = 2` with a comment explaining why, and gets its own exact expectation of the rows message. I could keep the struct and just default `n`, but a field that only one case uses belongs outside the table. Two entries expect the same "Cannot find Jacobian vector of b`Hand`x" line, so I'll name it once as `kNoVector`. The comment about the missing time mark moves onto the line of the entry it explains.

Two checks go. The first is the `b`Hand`rz[t]` case that expects "Body position pointer of b.Hand.rz was not set." It is about wiring a lower-case coordinate name to a body pointer rather than about a malformed file. The second is the trailing `EXPECT_EQ(Hand().Links.X.JacobianVector, nullptr)`, which inspects internal state after a failed load instead of the log. Both match the trimming going on elsewhere in the suite, where tests of incidental internals are being dropped. If either behaviour matters, it should probably get a dedicated test later rather than sit in this table.

The loop no longer sets `N` at all, so each case now runs with whatever the fixture gives. I need to check that the fixture default really is 1. If it is not, the scalar and vector cases could report a row mismatch instead of the message they expect. Order matters too. Because the `N = 2` case comes after the loop, the setting does not leak into the table. It does stay in effect for the final `none.dc` load, but that message only reports a missing file, so it should not depend on the coordinate count.

`SCOPED_TRACE(c.text)` goes away and `<< text` on the log comparison takes its place. That keeps the failing file text in the message that most often fails. The cost is that a bare `EXPECT_FALSE(Load(text))` failure would print without context. Since a wrong return almost always comes with wrong lines, I accept that. The long Rz message is only re-wrapped across string literals. Its text, including the double space before "dependent", has to stay byte-identical.

What the test should pin down afterwards: each table entry fails to load and logs exactly its lines, with "Cannot read dependent coordinate file." appended where the old cases had it. The N=2 case logs exactly the "has 1 rows; the world has 2 generalized coordinates." line and nothing else. The missing-file case still logs both of its lines.